On the search results page, a snippet shows where the search terms occur in an article, but nothing on it can be clicked except the row's own link, and that opens the article at its top. The reader then has to scroll and hunt for the passage again. Clicking a snippet should open the article at that passage, with a browser that supports it scrolling to the words and highlighting them. The article's title should be a link too. Where a passage cannot be found reliably, the link should still open the article, at its top.

Today each snippet row renders the title in bold, the excerpt, a `kb-snippet` div holding the escaped text with its `<mark>` spans, and a hit count. The only link is the one that `Row` builds from the article's path. A `Snippet` carries only its text and marks. The snippet maker's `SnippetsOfText` returns the snippets and nothing about where each hit lies in the article. So the page has nothing to point a link at.

Anchors alone are not enough to point a link at a passage. Many articles probably have few ids, and an id only reaches the nearest heading. Byte offsets mean nothing to a browser. Text fragments (`#:~:text=`) let the browser find, highlight and scroll to the words themselves. So I am giving each snippet a `PassageLink` with four parts, all unencoded: the id of the nearest element before the passage that has one, the hit widened to whole words, and a few words of prefix and suffix from the same run of text so that repeated words are told apart. Keeping the id as well means a browser without text fragment support probably still lands near the passage. `SnippetsOfText` needs an out-parameter of hit spans so that the words around each hit can be taken from the article's text. The snippet maker's other paths probably need the same look.

Building the URL needs its own encoding. The path is percent-encoded but keeps its slashes, so "./ZEB/ZEB 1.htm" becomes "./ZEB/ZEB%201.htm". In fragment text, "-", "&" and "," have meanings: "-," closes a prefix, ",-" opens a suffix, and "&" separates directives. So every byte is encoded except letters, digits, ".", "_" and "~". That includes "-" even though it is unreserved, and every byte of a UTF-8 sequence. The id is encoded the same way. Empty parts are simply left out. No fragment at all gives just the path, an id alone gives `#id`, and text alone gives `#:~:text=...`. All four parts give `#h:~:text=a%2Db-,c%26d,-e`.

One edge case matters. When a hit holds character references such as `&lt;`, the words the browser would search for are not the bytes in the article's source. A text fragment would then fail, so such a snippet links to the bare path and opens the article at its top. The markup also changes. The title's bold text gets wrapped in a link to the article. The snippet's content gets wrapped in an `<a>` with `style="color:inherit"`, so the snippet does not turn link-blue and the marks stay readable. The `</a>` goes before the closing `</div>`. Rows that collected nothing keep their excerpt-only form.

The tests should pin the encoder on one string that mixes "-", "&", ",", a space, the characters left plain, "/", "%", "#" and a two-byte UTF-8 character. They should also check the URL for four combinations of parts, including the empty link. The existing snippets-page expectations need updating for the title link and the snippet anchor. Their hits contain references, which is exactly the case where the link must fall back to the plain path, so the test pins that too. The `<any>` include in the test file appears unused, so I will drop it.